The declaration of AddonsVariableSelectDialog::getInstance in this header is not wrapped the way the project's current formatting style expects. Neighbouring dialog headers and sources are out of step the same way. It should be laid out as the formatter would lay it out, so formatting checks pass and later edits produce clean diffs.

Right now the getInstance declaration puts parent, instructions and label1 on the first line, then label2 and label3, then one shared_ptr per line. That first line runs too long for the current style, so the formatter wants label1 moved onto the line with label2 and label3. Nothing else in the declaration differs. The parameter types, names, order and the doc comment about the singleton and the std::out_of_range throw all stay the same. Callers and linkage are unaffected, and this is purely layout.

I am not hand-tuning the wrapping or fencing the region off from the formatter. I let the formatter's output stand, the same way the matching reflow is applied to ChooseLoaderDialog, EnterThreeIntValuesDialog, VariableSelectDialog and this dialog's source file. Since nothing changes semantically, there is no behaviour to test. The project should build unchanged, and a formatter run in check mode should report no differences for these files.